In the SERP Analysis window, the "Requested Timeout (Sec.):" caption wraps onto two lines. It crowds the controls beside it. The "Elapsed Time:" caption has no value of its own, and the time-out box stands next to it, so the two are easy to confuse. A Run never shows how long it has been going. The time-out caption should read whole on one line, with its value directly under it. The elapsed time should be on its own line with its own display. That display should count up from 0:00 while a Run is going and keep its last value afterwards.

At present the window header holds a single time label, m_timeout, which is the boxed "tmOut" value. The "Requested Timeout" caption is a throwaway local label with word wrap turned on. The "Elapsed Time:" caption is also a throwaway label, placed at a y close to the tmOut box, so the only value next to it is the time-out. Nothing measures or shows how long a Run has taken. The layout is also too tight. The term list and the range lists take up so much width that a one-line caption on the right would run past the central widget.

My plan is to narrow the left-hand columns and give the time-out, the elapsed time, Run and Cancel a fixed right column. The window header has to keep both captions as members: m_timeoutCaption and m_elapsedCaption. It also gets a new m_elapsed display label, plus accessors so tests can check the geometry. For the clock I pair a QElapsedTimer, m_clock, which gives accurate elapsed time, with a QTimer, m_elapsedTick, which repaints the display. One setRunClock(bool running) entry point starts the count from zero or stops it, leaving the last value in place. A private showElapsed() formats and writes the value. I forward-declare QTimer in the header and include QElapsedTimer there, because m_clock is held by value. The analysis controller, probably at the start and end of a Run, still needs to call setRunClock.

Tests should check several things. The time-out caption does not wrap, it is wide enough for its text and shorter than two lines, and it stays inside the central widget. The time-out value sits under the caption, lined up on the left. The elapsed caption and value do not overlap the time-out value. No other visible child, the status label aside, intersects the caption.